Several test suites each carry their own small helpers for writing a string to a file and reading a file back as a string. The settings tests have one pair, the calendar generation tests another under different names, and the update tests use the same kind of helpers again. The copies differ only in naming and drift apart. I want one shared pair of file helpers in the test support code, used the same way by every suite, so the file round-trips behave the same everywhere and new tests don't grow yet another copy. Test behaviour must not change.

Right now the settings store tests define `writeFile` and `readFile` in their anonymous section next to `removeScratch` and `runUnprivileged`. `writeFile` opens an `ofstream` in binary mode and streams the content in. `readFile` opens an `ifstream` in binary mode and pulls the whole buffer through a `stringstream`. The generation tests carry almost the same thing as `fileText` and `writeFile`, using an `ostringstream`. The post-update and update-check tests call `writeFile` and `readFile` too. That is several copies of the same two functions under two sets of names, with nothing keeping them in step.

The fix is a shared header, `support/test_files.h`, beside the existing `support/pdf_content.h`. It offers `writeText(path, content)` and `readText(path)`. Each suite includes it and drops its local copies. I considered promoting one file's helpers as they stand, but the generation suite's `fileText` and the settings suite's `readFile` already disagree on naming, and `writeFile` sounds like production code. A neutral pair in the support folder reads better in every caller.

The details that matter are the ones the current copies get right without saying so. Both must stay binary with no newline translation. `CrlfAndLfFilesReadAlikeAndKeepTheirLineEnds` compares exact `\r\n` content after a write. `BinaryGarbageReadsAsDefaultsAndIsNotLost` writes 5000 arbitrary bytes, including zero bytes, through the write helper, so the helper has to take a `std::string` and write all of it rather than stopping at a terminator. Despite the "Text" in the name, the pair is byte-exact. Reading a file that does not exist currently yields an empty string because the stream just fails. Callers may rely on that, so the shared `readText` should keep it.

The helpers need to accept both `fs::path` and `std::string` arguments. The settings tests pass `ini`, `real` and `longIni`, which is a `std::string` built from `(folder / "Zarn.ini").string()`. The other suites pass `program / "Zarn.ini"` and `pdfPath(...)`. Taking `const fs::path&` covers all of these by implicit conversion. Once the local helpers are gone, the `<fstream>` and `<sstream>` includes in each test file may have no other users. I still need to check whether `runUnprivileged` or `folderNames` still need them before trimming anything. The test build also needs to know about the new header. Wherever the post-update and update-check suites currently get `writeFile` and `readFile` from, that source probably needs the same switch.

Every call site changes mechanically. Writes become `writeText` and reads become `readText`, including the checks on the symlink target in `ALinkedSettingsFileKeepsItsLink`. They also include the unchanged original in `AFullDiskNeverTearsTheFile`, the victim file in the generation link test, and the downloaded installer bytes in the update check. No expected strings change.

No new test is needed, since this is a refactor. The existing suites already pin down what matters: exact CRLF round-trips, binary garbage surviving a write, long values cut to 999, 3999 and 299 characters, and long-path writes producing exactly `[Last]\nYear=2026\n`. If the shared helpers translated line ends or truncated on a zero byte, those tests would fail. Running all of these suites after the switch is the check.